With more than one thread, a run uses one thread more than it was given: `threads` workers read and work on blocks while the calling thread only waits to write them in order. The calling thread should count as one of the workers, so no more threads run than were asked for.

Today `Run` with `threads_` above 1 starts `threads_` workers. They take turns on a separate `reading` mutex, wait on `freed` for a free slot, read, then work on the block they read and signal `done`. Meanwhile the calling thread sits idle, waiting to write. So a request for N threads keeps N+1 busy. The header comment also says "`threads` workers", which invites exactly that reading. I'll start only `threads_ - 1` workers and let the calling thread read and work on blocks between its writes. The 1-thread path through `RunInTurn` stays as it is.

The calling thread cannot block on a `reading` mutex while done blocks wait to be written. So I'll replace that mutex with a `reading` flag held under the main mutex and use one `changed` condition variable. Both kinds of thread can then wait for either "a read may start" or "a block is done". Putting the read-then-work step into a shared `readAndWork` keeps workers and the caller identical. The header comments must say that the calling thread is among the workers. A test should pin down that blocks are still written in reading order, that kStop and the end of input still end the run, and that no more than `threads` threads ever call work.